The nick lookups in the user store rely on an index kept beside the record list, but a stored record's nicks, disowned nicks and main nick are still plain public fields. Adding a record hands back a mutable reference, so any caller, tests included, can push, clear or overwrite a stored record's nicks without the store knowing, and the index then gives stale answers. One index test even needs a cast to get write access. Stored records should be changeable only through the store, so that lookups always agree with the list. The store tests should follow that rule.

Right now a UserRecord carries its nicks and disowned nicks as vectors of NickEntry, and main_nick as a public string. The store tests build records by pushing NickEntry values straight into those vectors. They keep the UserRecord& that add_back returns and read fields such as into.nicks and r.main_nick from it. UserDatabase::listed_nick hands back a pointer into the record's own storage, and the test compares it with &r.nicks.front().name. All of this only works because the record's storage is open to anyone holding a reference.

That openness is the problem. The store answers find_user and the like from an index, and a reference that lets someone edit nicks lets the index fall out of step. The index test shows it plainly: its record_at helper uses const_cast to reach a stored record, and its cases push a nick onto a stored record, replace or clear its nicks, or overwrite it with another record. A check afterwards can catch the drift, but nothing prevents it. I want the type to make that kind of edit impossible rather than something a test has to catch.

So the record gets accessors. nicks() and disowned() return a PackedNames view that iterates as string_view and offers front() and empty(). main_nick() is a getter, and add_nick, add_disowned and set_main_nick are for building a record before it goes into the store. add_back and add_new return const UserRecord&. Every edit to a stored record then goes through UserDatabase: move_nick, disown_nick, take_letter_case, set_account, set_status, ban, lift_ban, set_main_nick. Each of these can update the index as it works. listed_nick can no longer point into a vector, so it returns an optional view: the test compares it with r.nicks().front() and with std::nullopt. I considered keeping the public fields and having callers tell the store when they edit a record. But that leaves the index's correctness up to every caller, which is exactly the failure I am trying to close off.

Inside the store's tests the switch is mostly mechanical. names_of takes PackedNames and copies each view into a std::string. main_nicks calls main_nick(). record_of uses set_main_nick, add_nick and add_disowned. The references in each test become const. The asserted behaviour should not move. "stored spelling kept" still expects "old" in the disowned head after disowning "OLD". After the main nick is disowned, "now" becomes the main nick. take_letter_case rewrites every matching copy to "BoB" and leaves main_nick at "bob". The include changes to db/user_database.h, since that is where the record and the view now come from. Other callers that assign to the old fields still need a look and need to move to the store's methods.

Some edge cases matter. A record with a main nick but no nick entry must still be invisible to find_user, and the companion test keeps that case through set_main_nick. A copy of a stored record is an ordinary value, so editing it must leave the store alone. That includes handing the copy to move_to_front or remove, which should change nothing in the store. A PackedNames view must not outlive a record it points into. That matters in move_nick, which can drop an emptied record, and the test already reads from only when from_remains is true.

The tests should pin down that lookups still match a plain walk of records() after each edit the store now offers: an account given, changed or taken away, a status set, a ban and its lifting, and a main nick changed. They should keep the expected values above through the accessors. listed_nick should give the stored spelling on a case-insensitive hit and nullopt on a miss.